Transports each handle received bytes on their own: they write into the device's receive buffer, handle a full buffer, and copy the bytes into the binary recording. The handling of an overflow differs between them, and the reason for an emptied buffer is not always reported. We want one shared way to store received bytes on the base device, so that every transport behaves the same on overflow. A transport should be able to report the overflow at once with its own message, or report it later itself. Separately, devices need to know before the port opens whether the connection is a context-tool (service/configuration) session, so the USB transports can change their behaviour for that mode.

Today the base device exposes ReceiveBuffer() and leaves every transport thread to write into it, recover from a full buffer and call SaveBinaryData. I want a single entry point, StoreReceived, that writes the bytes and, when Write reports they did not fit, clears the buffer and writes them again. It records them in every case and returns whether they fitted. Some transports, like the USB one, seem to keep their own overflow text and report it later. Others want the error raised straight away. So I give two overloads: one returns the bool, and one takes the overflow text and calls SetError with QM_Err_ReceiveBufferOverflow. Both go through a private Store that takes an optional text pointer, so the logic exists only once.

The order matters. SetError has to run before Clear. A report thread that wakes up and finds the buffer empty should already see why. Recording happens after the buffer is handled and does not depend on whether the bytes fitted.

Separately, the HID and CDC transports now need a context-tool flag before OpenPort. They use it to choose between the enter-context-tool command and plain registration, and to set the silence limit. The flag is an atomic bool like the other options, because the reader threads read it.

Tests should check four things. Bytes that fit give true and no error. An overflow gives false, leaves only the new bytes in the buffer, and sets no error in the plain variant. The text variant sets QM_Err_ReceiveBufferOverflow with the given text. The recording gets the bytes either way.